After a very long comment thread is closed or replaced by another post, the app's resident memory stays high. The thousands of small freed blocks are never returned to the system. Closing or switching away from a huge thread should bring memory back close to where it was before.

Today the PostDetailViewController destructor deletes the header and then the members it reads. rebuild() begins by cancelling disposables, scrolling to the top and making the delegate forget its rows. The rows, snapshots and layouts of a long thread are thousands of small heap blocks. Once freed, the allocator probably keeps them instead of handing the pages back, so resident memory stays near the huge-thread peak. The shared helper giveFreedMemoryBackSoon from the FreedMemory support header asks for that memory back, and VideoPlayerView::removePlayer uses it for decoder buffers too. I add letGoOfTheThread and call it at the start of both the destructor and rebuild(), while model_ still holds the old rows. It only requests a trim when comments().rowCount() is over 1000, because trimming after small threads is wasted work. The "soon" name suggests the trim is deferred until after the rows are actually freed, but I still need to check that.

The destructor call must come before header_ and the model are deleted, since it reads model_. The benchmark should pin down the result. Once the huge-thread window closes and 500 ms pass, rss_closed_MB should sit within about 20 MB of the small-thread figure. The benchmark's main should set the same mallopt options as the program's main.